The allocation test for the phonetic code builds its long word from a hand-escaped byte (`"L\xFC" "denscheidt"`), unlike the other tests, which write umlauts readably. One assertion line is also too long for the project's formatting width. The test should spell "Lüdenscheidt" as plain text and stay within the width. It must still feed the function the same single-byte Windows-1252 word.

The PhonetikAllocatesOnlyItsResult test repeats "L\xFC" "denscheidt" 64 times. The literal is split in two because `\xFCd` would otherwise be read as one longer hex escape. That is easy to get wrong and hard to read next to the comment, which says "Lüdenscheidt". The function works on Windows-1252 bytes, so the UTF-8 source text has to be converted. I will call `calverdon::Utf8ToCp1252` from Cp1252.h, which the byte tests elsewhere already use for the same encoding. It gives me a `piece` string that I then append in the loop.

The conversion runs once, before the loop and outside any `AllocationsOf` lambda. Its own allocation therefore does not count against the "allocates only its result" expectation. The converted piece must be byte-for-byte what the escape gave: 'ü' becomes 0xFC. The code of five digits per repetition described in the comment should therefore be unchanged, and the existing cut and copy checks keep testing the same input.

This relies on the source file being saved as UTF-8. Separately, I will wrap the long `DamerauLevenshteinDistance` `EXPECT_EQ` so the expected `0` sits on its own line, matching the formatting applied across the other files.